The widget reads the app's database by opening it with SQLite. If the entry at the database's name is a FIFO, that open waits forever for a writer, and the widget hangs. The same applies to a folder or link at that name. The widget should give its default "no thoughts" entry at once instead.

Today SQLiteConnect::open sets up its State with the deadline and calls SQLite's open read-only, with no create flag. A missing file stays missing. Nothing checks what kind of entry sits at the path. A FIFO blocks SQLite's open indefinitely, and the deadline can't help because it only applies after the open. So before building State, I ask realFileOps() whether the path is a regular file and return nullopt when it isn't. That check also turns away a link, even one pointing to a sound store, since only the app's own file counts. If the check throws, I return nullopt as well, so that an odd entry never surfaces as an error. I use the shared file ops here rather than an lstat of my own, which probably keeps the rule the same as the one MemoStore now applies.

I expect the test to create each kind of entry in turn at Velmor.db: a FIFO, a directory, and a symlink to a valid store. For each, it runs Provider::loadEntry on its own thread through endsWithin, with a 10-second bound. It then checks that the entry id is empty and the content is widgetText("thoughts_none"). The endsWithin helper needs to move from this test file to the shared testing utilities.